Every caller currently reaches a table's records through a public shared pointer and dereferences it. That exposes the full RecordSet, with schema editing, appends and deletes, to code that only reads, filters and moves through rows. Table access should hand out a reference to a read-and-navigate view instead, so readers cannot mutate the schema by accident. The round-trip fuzz harness, which compares records before and after a save and a load, must keep working against the new access.

Right now the harness writes *first.table.rs and *second.table.rs to get a RecordSet&, which it passes to declaredFields and records. It also uses second.table.rs->Field(i).name when it reports a field whose value did not survive. The table is moving to an accessor, rs(), that returns a reference. So every dereference and arrow here turns into rs() and dot access. Elsewhere the navigation and field-inspection members (FieldCount, Field, FieldIndex, MoveFirst, MoveNext, Eof, RecordCount and so on) now belong to RecordView. Construction and editing stay on RecordSet. I considered keeping the pointer and adding a getter beside it, but then the mutable path would stay in place, and that defeats the point.

What I still need to check: declaredFields and records probably take RecordSet&. If so, they have to take RecordView&, or the calls will not compile. Any Get they use must be available on the view, as the expense code's table.Get(catId) suggests. The fuzzer's behaviour should not change. A loaded table that saves and reloads must give back the same record count and equal values in each declared field. The failure messages should still name the field.